Reading a tag listing comes in two parallel forms today, one taking an open stream and one taking a text in memory, at both the listing-reader and the input-loading level. Callers want a single listing-loading entry point that handles either kind of input. That removes duplicated paths that can drift apart.

Right now this file passes the listing's bytes and size to loadListingText. Next to it sits loadListing, which takes a std::FILE*. Each is a near copy of the other: it allocates parser scratch, starts the listings, and calls readTagListingText or readTagListingFrom. Underneath, both of those already wrap their input in a ByteSource and hand it to the private readListingLines. So the split exists only at the public surface. I collapse it by making readTagListingFrom and loadListing take a ByteSource&, which leaves one path and drops the text variants. I prefer that to keeping two thin wrappers, because the ByteSource already unifies the two kinds of input.

In this file I build a ByteSource over listing.data() and listing.size() before the allocateParseTables condition, then pass it with the name truncated to kInputNameSize - 1 and kMaxInputs, as before. The other callers need the same update: loadListings, readTagListing, the headers, the fuzzer and the in-memory test. The test still compares the result, message and records of the same listing written to a stream and read back through loadListing against those read from the file.